The main window's system check blocks: asking whether the tower is alive, whether the brick is alive and whether the tower is connected stalls the UI while each answer comes back. A long action also gives no sign of how far along it is. A firmware download runs for minutes with no progress shown, and neither does a script's run. The window should stay responsive during the check, and the status bar should show the progress of a firmware download or a running script while it happens.

Right now CheckSystem calls IsTowerAlive, IsBrickAlive and IsTowerConnected on the spirit directly and writes each result into its label. The calls are synchronous, so the event loop waits on the link three times. TimerSystemcheck_Timer probably fires it repeatedly too. My plan is to send each question through the spirit's asynchronous request with the matching SpiritOp, and to set the label in the callback using the existing SystemCheckTexts function. Because the calls no longer wait, a timer tick could stack checks on a slow link. A counter, m_checksPending, makes a new check return early while any answer is still outstanding. A test should show that a second CheckSystem during pending answers sends nothing, and that each label updates on its own.

For progress I add a progressPanel label to the status bar. It is hidden when its text is empty. Its horizontal size policy is ignored, so a long text is cut instead of pushing the date and time out. showProgress sets the text. followFirmware connects to FirmwareDownload's progress and runningChanged signals and shows a percentage with the time left, guarding against a total of zero. The class only needs a forward declaration. Wiring this up, and the script's line reports, probably belongs in ModuleMain.